When a folder or a FIFO is opened as a picture, whether from the command line, a drop, the open files path, or a document object's Load, the user is told "Could not find file". That is wrong: something is at that path, it just is no file. The user should get the opener's real access error for it.

Today FileOpener::Open checks FileExists first, and anything that is not a regular file falls into the "Could not find file" report. OrvaleDoc::Load does the same and raises ErrorInvalidPath with "Specified file does not exist." So a folder, a FIFO or a device gets the same wording as a missing path. The test for a document whose bitmap is a FIFO even expects that message for the FIFO itself. I want a path helper that tells "exists but is not a regular file" apart from "absent". When it holds, the opener reports whatever ReadableFile::Open gives as its error description, instead of a message I compose myself. That keeps one source of truth for the wording, "Path/File access error: " plus the path. Load then lets such paths through to the opener rather than raising.

Opening a FIFO to probe it could block, so I need to confirm that ReadableFile::Open refuses non-regular files without a blocking open. In this test I extend the FIFO check to cover a folder named folder.jpg too. Each must give exactly that message, and the document count must stay at 2 afterwards. The program, frame-drop and Load tests need the same new wording.